The command-line merger and the browser build each repeat the same steps to merge grouped disks into a D88 writer and record the facts. Each copy copies the passed-over images, merges disk by disk, stops on a write error and finishes the file. These copies can drift apart. Both front ends should share one merge routine so they stay in step.

Today both Merger::Merge and the Emscripten MergeDumps entry do the same work by hand. They set facts.passedOver from grouping.passedOver. They call combine::MergeDisk for each DiskGroup and push the result into facts.disks. They bail out on the first merge.writeError and otherwise call writer.Finish(). Only the failure reporting differs: Complain with WriteErrorWords in one, PutMergeFailure with WriteFailureCode in the other. I will move the shared part into the report module, next to MergeFacts, and give it a declaration in this header. It returns the d88::WriteError, so each caller keeps its own way of reporting.

The readers come as a span of D88Reader pointers, so each caller's own container can be passed in. Edge cases matter. After a failed disk, the facts must still hold that disk's merge, and Finish must not run, just as before. With no disks, Finish still runs. A test should check that passedOver and the disks are filled in. It should also check that the first write error comes back and stops the loop.